The stage loader's error reporter accepts only a format and one string, and the compiler never checks its format against that argument. Messages that need other or further values cannot go through it. It should take printf-style arguments and have them checked like the project's other printf-style builders.

ReportStageError today takes a format and a single const char* path that defaults to "". It passes both to FormatString, then sends the text to WriteReportLog and ErrorBox. FormatString carries T4_PRINTF(2, 3), but here the format it receives is not a literal, so the compiler checks it neither against that one path value nor against what callers actually mean to pass. A call with a %d, or with two %s, compiles and then reads garbage. A call with no conversion still passes an unused "". What I want is a real variadic wrapper with its own T4_PRINTF(1, 2), so the compiler checks every caller's format against the caller's own arguments.

Forwarding a va_list is the missing piece. FormatStringV in report_log does that and can be shared with the other local Format wrappers. I'm not making this a template that forwards a pack: that would leave the check on FormatString's internal call, where the format is not a literal. WriteReportLog still receives a finished text, so the single-argument form writes it unchanged and percent signs survive. Every ReportStageError call site still needs a look so that its arguments match its format, including calls that relied on the default path. A build with format warnings turned on should flag a mismatched call, and one real load failure should still give the same text in both the log and the box.